The results grid loses the operator's place and work when the table changes underneath it. The row a sort keeps is only updated by some clicks, so after a whole-row click, an arrow-key move or a move made by the program, a sort or reset jumps back to an older row. It also keeps the old row number instead of following the same start number. Text typed into an open cell is lost or lands in the wrong row when the program sorts, ranks, appends or sets cells. Typing in a cell that is not being edited jumps to a matching row. Escape must still discard an edit.

Today the table's tracked row, the row a sort or reset is supposed to keep, is only set by some paths into the grid. A click on a single cell updates it. A whole-row selection leaves it at an earlier value, and the existing test encodes that with `wholeRow ? 1 : 5`. A Down-arrow move to row 6 leaves it at 1. A move the program makes to row 150 leaves it at 2. So the current row and the tracked row drift apart. After `reorder({5, 4, 3, 2, 1})`, the reset test expects the current row to stay at 5. That means the selection follows a row number, not the entry the user picked.

What I want is simple to state. Every change of the current row, whatever causes it, updates `trackedRow()`. A reorder then carries the selection to wherever that entry now stands. In the reset test, start number 4 was clicked in row 4, so after reversing five rows it sits in row 2. The test checks `cell(StNr, 2)` is "4", not just a row index, so it proves the entry was followed. I would rather feed all selection changes through one point than patch each caller. The old expectations of 1 and 2 show how easy it is to miss a path.

The second problem is the open editor. Once a cell editor is open, its text is not in the table yet; the test first checks that Fahrer in row 3 still reads "Fahrer 3". If the program then changes the table, the pending text is thrown away or written into whatever row now occupies that model index. I want the edit committed before any table change takes effect. I will test five triggers: `sortByColumn` descending on StNr, `RankResults`, `appendRow`, a `setCell` on another row, and a grouped `beginUpdate`/`endUpdate`. After each one the editor must be closed, and the row found by start number 3 must read "Huber". Looking the row up with `findRow` keeps the check valid after a sort moves it. The protocol commands seem to get a matching host hook to commit a pending edit before they run. The grid side still needs a look at how the table announces an upcoming change.

Committing must not swallow Escape. If the user types 'x' and presses Escape, a later table change must not resurrect it. So the commit has to act only on an editor that is still open. The Escape test appends a row and checks that Fahrer 2 still reads "Fahrer 2".

The third problem is keyboard search. On a selected cell that is not being edited, typing a character makes the view jump to the first row whose text starts with it. Platz holds the ranks 1 to 9, so typing "9" jumps to rank 9. That is surprising in a grid where typing normally means starting an edit. I will turn that search off, or make sure such keys go to the editor, rather than move the current row. The cases cover Platz with "1", "9" and "a7", Zeit2 with "1:", and StrafG with "3".

The tests need to pin down several things. The current row stays 4, and the grid's current index stays at `modelRow(4)`. `rows()` is unchanged, so the keys neither moved the selection nor silently edited the data. The status line and selected indexes in the existing tests keep their current expectations. Besides the reset test, which now expects row 2, only the tracked-row expectations change, to 5, 6 and 150. The new includes of ranking.h and sort_order.h are needed for `RankResults`, `SortState` and `sortByColumn`.